When a planned run would clash, the question before writing only gives one summary line per kind of clash. Users cannot see which files are concerned. The clash kinds need to come with the affected files, in a stable order, so the prompt or dialog can show exactly what will be affected.

Right now the header offers CheckPlan, which gives a PlanCheck, and PlanQuestion, which flattens that check into one string: a line per kind of clash, then "続行しますか？", or empty when nothing needs asking. That string is enough for a plain yes/no prompt. It throws away which files each line is about, so a caller that wants to list or highlight them would have to parse text or dig into PlanCheck itself. I'll add a small struct that pairs each line's text with its files, and a function that returns them in order, originals first and then shared names, empty when nothing needs asking.

I'm keeping PlanQuestion rather than changing its return type, so existing callers keep working. It should probably be built on the new function, so the wording lives in one place. The function's definition and any caller that shows the files still need doing. Tests should check:
- the order (originals before shared names),
- an empty result for a clean check,
- each file list matching its line,
- PlanQuestion's text staying the same.